A binary PPM, PGM or PBM file that was cut short, for example by a download that stopped partway, currently shows nothing at all. The toolkit reader refuses the whole file and we report its failure. A truncated BMP already shows the rows that arrived, and these any-map files should do the same, in both the full view and thumbnails, with the missing rows left transparent. A file cut off before enough of its rows arrived should still be refused, with an error that says why, so a broken download gives a useful partial picture where possible.

Today the toolkit path reserves decode bytes for pixels * 8 and calls reader.read(). If the result is null, it reports toolkitFailure(reader). Then it checks the decoded size against the pixel budget, records m_size if that is not yet valid, and converts the image to RGBA8888 premultiplied. The Qt any-map reader treats missing sample bytes as a hard failure, so a P5 or P6 missing its last rows comes back null and the user sees an error rather than the rows that did arrive. BMP already has partial-row handling in this file (clearPixelsPast), so I want the same behaviour for binary any-maps.

The toolkit gives no partial result, so I cannot simply keep what it returns. Writing my own PNM decoder is more than this needs. Instead, when the first read fails, I work out the layout myself from the header: where the rows start, how many bytes each row takes, and the height. If the data is shorter than rowsAt + rowBytes * height, I pad a copy of it with zero bytes up to full length and run a fresh QImageReader on that buffer. The new reader gets an allocation limit derived from m_size, because it bypasses the reader whose limit was already set. Zero bytes would decode as opaque pixels (black, or white in a P4 bitmap), so after the conversion to premultiplied RGBA I memset every row from rowsPresent onward to zero. In that format, zero means fully transparent.

The header parser has to follow the any-map rules closely. It reads the magic (P4, P5 or P6 only; the ASCII kinds P1 to P3 fail differently and are left alone). Then it reads width, height and, except for P4, the largest sample. White space and '#' comments running to a line end may come between the fields. Exactly one white-space byte must follow the last field. Each field must be at least 1, the largest sample at most 65535, and any field past INT32_MAX fails the parse. A largest sample above 255 means two bytes per sample. P6 has three samples per pixel, and P4 packs each row into (width + 7) / 8 bytes. I also gate the whole fallback on m_format being ppm, pgm or pbm, so other toolkit formats never take this path.

Only whole rows count. A trailing partial row is discarded and later cleared. As with BMP, the rows present must be at least one and at least a sixty-fourth of the height. Otherwise rowsPresent becomes 0 and the error reads "decoding failed: the file was cut short before enough of its rows". If reserveDecodeBytes for the padded size fails, I also set rowsPresent to 0 and let its error stand. A rowsPresent of 0 returns an empty image at once, so toolkitFailure never overwrites my reason. A value of -1 means the file was not a cut-short any-map, and the old failure path runs unchanged. The pixel-budget check still applies to the padded result.

The clearing happens inside the toolkit image creation path, which thumbnails probably go through as well. That should be confirmed, but no separate thumbnail change seems needed. The new code uses std::isspace and std::isdigit, so it needs <cctype>.

The test should write a real PPM and a real PGM with the toolkit writer, then cut each to the header plus ten rows and a few stray bytes. It should check that the first ten rows match the source exactly, that row 10 (the partial row) and the bottom corner are transparent, and that a thumbnail is opaque at the top and clear at the bottom. It should also check that a file cut just past its header is refused with a non-empty error.